Writing a file atomically fails when the target sits deep in the tree or has a very long name. The unfinished file's name and path are longer than the target's, so they can exceed the system's limits even though the target itself would fit. Such targets should still be written and replaced. When the folder's own path really is too long, the error message should name that as the cause instead of a vague system error.

Today the write works by full paths. `RemoveLeftovers` calls opendir on the folder's path, `SyncFolder` opens the folder again by path, and the unfinished file is probably created and renamed by path too. Its name is the target's name plus ".orvanel-partial-" plus six letters or digits. So a target near PATH_MAX fails, or a target near NAME_MAX fails, while the target alone would be fine.

My plan is to open the folder once with O_PATH | O_DIRECTORY and do every later step relative to that descriptor: the listing through openat ".", the fsync, and presumably the create, rename and unlink. Then only the folder's path has to fit. A shorter marker would not be enough, because the folder's path is the real limit. The name is a separate problem, so I cut the target's name short using fpathconf(_PC_NAME_MAX), with NAME_MAX as the fallback, and always keep at least one byte. I also need to check that leftover matching still recognises the shortened names.

The header comment should say Linux, because O_PATH is Linux-only. It should also say that a folder path which does not fit is reported as such. The tests should cover these cases:
- the target's path exactly at the limit;
- the unfinished file's path one byte over the limit;
- a folder path at the limit;
- a name of NAME_MAX bytes;
- a folder path that is too long, checked against the exact message.